The print preview draws the page in a shape that only roughly matches the paper. A picture fitted on screen therefore gets inch fields, and a printed size, slightly off its own proportions. On the first preview the page can also be measured before the window and printer panel have their final sizes. The page should match the paper's shape exactly, so a fitted picture keeps its shape on screen, in inches and on paper.

ComputePageRect works out the paper-aspect excess e from the whole widget, w by h. Only afterwards does it cut the fixed margins from that result: 11 pixels left and top, 14 right and bottom. Because the 25 pixels come off both axes after the aspect is chosen, the final rectangle is no longer in the paper's proportions. An inch across then differs from an inch down in preview pixels. That is why the existing test had to compute height from the page rect's own ratio instead of 8.5 × 0.75. I want to take the margins off first, giving an available area of w−25 by h−25. I fit the paper's aspect inside that area, centre it on the slack side, and clamp with std::min so rounding can never spill past the area.

For edge cases, I keep returning {0,2,0,2} for zero height. I also widen the paper check to non-positive sizes. When the area inside the margins is empty or negative, I return the plain margin box rather than dividing by zero. In showEvent, the printer info has to be filled in and the nested layouts activated before SetupPreview measures the page. Otherwise the panel changes width afterwards. The tests should pin the new expected rectangles, the no-room case, the first preview's aspect on screen, in inches and in the printed job, and that the paper-size label is not cut off.